The chart's title line about chance, which gives how many values fall outside the 95 % band and how many are expected, is hard-coded in German. Because of this it can't follow the interface language. It should come from the shared message table, the same source the other dialogs' texts use, so that it is translated along with them.

In ChartPage::redraw, when a chance band is present, the title gets a literal German line: "Zufall: %1 von %2 außerhalb des 95-%-Bands, erwartet %3". It is filled with band.outside, count, and the expected count formatted with a German locale to one decimal. Since the text is fixed in the source, switching the language leaves this line in German. The same sweep is moving the strings in ChanceDialog, MainWindow and the other dialogs to text(msg::…), so this file should look them up the same way. I'll include base/MessageTable.h and use a ChartChanceLine entry.

I keep the newline out of the message and prepend QLatin1Char('\n') here, so the catalogue entry holds only the sentence. That matches how MainWindow puts "\n\n" outside its questions. The three .arg calls stay in the same order, and the entry has to keep the %1/%2/%3 placeholders for all languages. The German-locale number formatting stays for now, though whether it should follow the language probably needs a look. A test should check that the German title comes out identical to the old one, and that the other language gives the translated line.